A large animated WebP with flat frames gets refused because its file is small, even though VP8 and VP8L can encode such a picture in very few bytes. File size should only limit a GIF's canvas. The decoders' header comment should state this.

This file's header comment says every decoder refuses a canvas larger than MaxFrameBytes, or larger than its frames and bytes justify, citing CanvasJustified. The old rule required one byte of file for every kCanvasPixelsPerByte of canvas pixels, and it applied to WebP too. That is wrong for WebP, because VP8 and VP8L code a flat picture of any size in almost nothing. In Graphic.h the pixels-per-byte parameter becomes a TCanvasOf kind (WebP, Gif, StillGif). Only the GIF kinds are checked against LZW's limit, kGifPixelsPerByte, and a WebP's bytes bound nothing. So this comment has to say that frames always count and bytes count only for a GIF.

The rest of the comment stays as it is: the per-kind refusal with a reason before allocating, and the canvases held within the DecodeBudget. The loader also changes so that a GIF or WebP it refuses reports the canvas reason through PictureCanvasRefusal. Tests should pin two things. A big flat animated WebP within 8K UHD, with frames covering at least a quarter of the canvas, is accepted. A GIF whose bytes fall short of its canvas is refused with a reason.